Sniffing a JPEG whose header runs past the part of the file we keep in memory is very slow. The marker scan goes forward one byte at a time, and each of those bytes costs its own read. A damaged or hostile file with a long run of non-marker bytes can make the sniffer crawl through the whole file this way. I want header scanning to stay cheap however big the file is. Scanning should also give up after a sensible amount of header, reporting the file as damaged because it never reaches its picture, rather than reading on without end.

Right now `Bytes::get` copies from `head_` when the request falls inside the bytes it keeps. Anything else goes straight to `read_` for exactly the bytes asked for. `sniffJpeg` looks for the next 0xff marker by calling `get(pos++, &byte, 1)` in a loop, and does the same for fill bytes. So once a header passes the head, every step is a one-byte read through `read_`. The only thing that stops that loop is the end of the file or a 0xff byte, so a file full of junk gets read to its end one byte at a time.

I'll give `Bytes` a second buffer, a window onto the rest of the file. It holds at most `kHeadBytes` and starts at the offset that missed. Small reads outside the window refill it in one `read_` call, and later reads inside it are memcpy only. Requests larger than `kHeadBytes` skip the window and read directly. `get` is const, so `window_` and `windowAt_` need to be mutable. If the refill comes back shorter than `count`, `get` returns false, as before. The refill size uses `size_ - offset`, which assumes the offset is within the file. `get` probably checks that earlier, but I should confirm. I prefer this to making only `sniffJpeg` read chunks itself, because every sniffer that walks `Bytes` gains from it and the callers stay unchanged.

A faster read still does not bound the scan. So I'll add a cap, `kMostHeaderBytes`, on how far the 0xff search may go. Past it, the function reports the same "never comes to its picture" message that already closes `sniffJpeg`. I'll share that text as `kNoPicture`. The check sits in the byte-skipping loop only. Segment lengths still move `pos` by jumps, and whatever bounds the outer loop still does.

Tests should cover three cases. First, a valid JPEG whose markers sit beyond the head still sniffs correctly through the window. Second, a file with more than the cap of non-0xff bytes after a segment gets `kNoPicture` and not a full-file scan. Third, a file cut off in the middle of the window still reports `kCut`. It would also help to count `read_` calls, to show that a byte-wise walk reads roughly once per window.